The LZSS decoder's hot loop is slower than it should be. Each group of eight codes goes through out-of-line calls: one to decode the group and one per match copy. Computing a match's distance also takes a conditional step to map a zero result to a full ring. The decoder should run faster on large inputs. Output must stay byte-for-byte identical, including matches that point exactly at the current write position.

Today `DecodeGroup` and `CopyMatchFast` are plain non-inline functions. The outer loop calls `DecodeGroup` once per eight codes, and every match inside it calls `CopyMatchFast`. That is call overhead on the innermost path. Worse, the compiler probably cannot specialise these functions for the caller's context, such as keeping `i` and `o` in registers instead of passing them through references. I want both forced inline with `[[gnu::always_inline]] inline`. A plain `inline` hint is not enough, because the group decoder is large enough that the compiler may decline it. These are only placement hints, so the logic of each function stays as it is.

`ReadMatch` computes `(write_position - position) & (LZSS_RING_SIZE - 1)` and then maps 0 to `LZSS_RING_SIZE`. That is a compare and select on every match. Subtracting one before masking and adding one after gives the same range, 1 to 4096, with no branch. A position equal to the write position gives -1 masked to 4095, plus one, which is 4096. Every other difference comes out unchanged. I'll leave a comment saying so, because the form looks odd without one.

A test should pin down the edge where the match position equals the write position, so the full-ring distance is kept. It should also cover a distance of 1, where the copy overlaps its own output. A round-trip or known-vector test over large, repetitive data would confirm that the output has not changed. It is also worth a look at whether the callers build with a GCC-compatible compiler, since they rely on the attribute being honoured.